When the TLS context fails to set up (for example, a CA file that can't be found or a protocol version that isn't supported), it only throws. Nothing of the failure reaches the diagnostics log. The context's TLS errors should appear there alongside the POP3 client's and the session cache's lines, so setup failures can be traced.

Today every failure path in TSslContext::InitContext throws ESslContextException directly, with messages such as "File not found" or "Error creating SSL context". The context has no logger, so the main form's diagnostics never see these errors. Whatever catches the exception has to report it on its own. The session cache is getting a non-owned TNetLogger pointer, set through a setter, for its loSslInfo lines. I give the context the same kind of pointer, null by default, plus an accessor. I also add a private [[noreturn]] fail() that first logs "SSL context: " plus the message under loSslErr and then throws. The throw stays, so callers keep working. Routing every throw through one helper means no failure path can be missed.

Because the pointer isn't owned, the events holder must clear it in its destructor. It also has to declare its logger before the objects the logger is attached to. NetLoggerLogEvent needs the OnLog signature. A test should check that a missing CA file logs nothing while loSslErr is off. With loSslErr on, it should log exactly one line prefixed "SSL context:", and it should still throw in both cases.